The device-link figures program only measures one unit at a time: start to the first frame, and Apply to exit, over a pseudo-terminal and over TCP. It says nothing about work across many units. We need figures for three cases, all compared with what the wire itself allows. The first is a scan of a slow serial line at 19200 baud. The second is Apply on that line. The third is saving many servers at once. Without these we cannot tell whether scanning or saving a plant wastes time beyond the line's own cost. The runs should also leave the real home folder untouched.

Today the figures program starts the program under a pseudo-terminal against the simulator, once without a device, once over a pseudo-terminal line and once over TCP. It takes the median of several runs and prints rows against fixed goals in milliseconds. Every session gets the default environment, so any backup the program writes lands in the real user's state folder. That is tolerable for one or two sessions, but not once I add many runs that save settings. So I will make a temporary state home with mkdtemp, falling back to /tmp. I will point both XDG_STATE_HOME and HOME at it, and pass that environment to the interactive sessions and to the detached runs.

For a many-unit figure, fixed millisecond goals make little sense, because the time depends on the line. So I compare against a floor computed from the wire. At 19200 baud a character is 11 bits, and a frame carries 3.5 characters of silence before it. The Modbus RTU sizes are simple. A read request is 8 bytes. A read answer is 5 plus 2 per register. A write-multiple request is 9 plus 2 per register. A write answer is 8.

The scan covers units 1 to 247 with three present, at a 20 ms timeout. Each silent unit costs a request frame plus the timeout. Each present unit costs a request plus an answer for two registers. The goal is a ratio of at most 1.15 over that floor. For Apply on the same paced line, the floor is a read before writing, the write and a read-back. That is two reads of 56 registers and one write of 54, with its answer. The goal there is 1.10. I reuse the existing session method for Apply, passing --no-backup, with a fresh simulator per run so each run starts from the same state. A scan at 20 ms per silent unit takes several seconds, so I cap it at three runs. The detached runs need a longer wait than the ten seconds used elsewhere.

For the plant, I start 64 TCP simulators on the loopback, each answering after 50 ms, and run --save into a folder for all of them. The baseline is one unit alone. The bound for the default of 8 jobs is 1.5 times ceil(64/8) times that baseline, which allows for some overhead around the batches of eight. I also report --jobs 64 and --jobs 1 as multiples of one alone, with no goal of their own. The sequential case is slow, so it gets at most three runs as well.

One detail outside this file: the scan answer's damage field is a std::string holding short literal messages. The comment I am writing explains why it is now a const char*. Short strings may be cut into pieces inside the binary, and package spelling checkers take those pieces for typing errors. Pointing at a literal keeps the text whole. The describe function then needs an explicit std::string for the concatenation. Because equality is defaulted, the field now compares pointers rather than text. Every damaged answer is built from a literal, but I should still check whether any test compares damaged answers built from literals that might not be merged.

What has to hold is that each timed run exits with status 0. Otherwise the run reports the program's stderr and the figures fail outright instead of printing a misleading median. The floor arithmetic is the thing to get right. If the frame sizes or the silence term are wrong, the ratio column means nothing.